When checking a large contest, with many logs that together hold millions of QSO lines, writing the per-QSO output file needs far more memory than it should. The whole qsos.csv is assembled in memory before anything reaches the disk, so peak memory grows with the combined size of every log. The file's contents and columns should stay exactly as they are. What changes is how memory behaves: writing the outputs should not require a second full copy of the data, and a failed write should still be reported with the file's path.

Right now qsosCsv builds a single std::string. It starts with the header "log,line,call,band,mode,time,outcome,detail" and appends one row per QSO across every LogResult, joining csvField, std::to_string and several temporaries for each row. writeCheckOutputs then hands that string to writeFile. The string is as large as the file itself, roughly the size of all the logs combined, and it sits in memory on top of the parsed logs and verdicts. The cross-check code is already being slimmed for logs of millions of lines, and this string is the next large cost.

My plan is to open the ofstream directly, binary and truncating just as writeFile does, and stream each row into it as it is produced. I could keep the string and call reserve on it, but that only removes the reallocations; the file-sized buffer would still be there. The output has to stay byte-for-byte the same. That means the same field order, the same csvField quoting for callsign, call, mode and detail, the date and time separated by a space, and a "\n" ending, since the file is opened in binary mode. Streaming qso.line as an integer prints the same text that std::to_string did.

Error handling has to match writeFile. I close the file, check the stream state, and set "cannot write " plus the path. Only the qsos.csv call site in writeCheckOutputs changes. The results CSV and HTML stay small and keep using writeFile. A test should compare a known qsos.csv against the expected bytes, including quoted fields, and should check the error message when the path cannot be written.